When the display goes away under the running program, the program ends without any orderly teardown. This happens when the X server ends with the session or the Wayland compositor dies. Qt's platform plugin logs a message and exits the process at once, so nothing after the event loop runs. The core, its database, the session and the background work are cut off mid-flight, and the held preferences and the log are never written. The program should notice the lost display and end the core, session and background work in order. It should then write its preferences and exit, leaving the windows alone.

Today main runs QApplication::exec() and only afterwards builds the TeardownActions and calls RunTeardown. That is fine for Quit and SIGTERM, which end the event loop. When the display connection breaks, though, the X11 or Wayland plugin prints a warning and calls exit(1) itself. The event loop never returns, so RunTeardown never runs. The only hook we get before that exit is the message, and our Qt messages already go through LogQtMessage once RouteQtMessagesToLog is installed.

My plan is to recognise those messages inside the handler and run a registered action from there. SaysDisplayIsLost matches by prefix on the plugins' texts: "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". The match is case-sensitive, and unrelated xcb errors such as BadWindow must not trigger it. OnDisplayLost stores the action under a mutex, and nullptr clears it. The action runs at most once, through an atomic flag, and only on the GUI thread. The plugin notices the break there, and that is where the teardown belongs. A message logged from another thread is just logged.

A signal-style approach or hooking aboutToQuit would not help, because the plugin skips both. Reusing RunTeardown as it stands is also wrong. It destroys the main window, the status singletons, the translator and the application, and touching widgets without a display can crash or hang. So I'm writing a separate RunDisplayLostTeardown. It logs a warning that the display went away and stops the peer thread and the session with the same bounded waits and the same error lines as RunTeardown. Only if both ended does it stop the background work and clean up the configuration, so the preferences and the log get written. In every case it finishes with endAtOnce. If either wait timed out, nothing those threads may still use is torn down; we just end.

In main the TeardownActions now need to exist before exec(), so the action can reach them. endAtOnce has to capture exitCode by reference, because the code is only known after exec() returns, or is set to EXIT_FAILURE by the display-lost action. The action also calls PeerStopWaiting before the teardown. The registration is cleared right after exec() returns, so a late message during the normal teardown cannot start a second one.

There are edge cases to cover. A second broken-connection message must not run the action again. A message arriving before the application exists, or from a worker thread, does nothing beyond logging. The action is copied out under the lock and called outside it, so it cannot deadlock against OnDisplayLost.

The tests should pin RunDisplayLostTeardown's order for three cases: everything ends, the peer times out, and the session times out. Only peer, session and the immediate end run in the failure cases, and window, application and the other destroyers never run. The warning is logged once, and the peer error appears only when the peer times out. A separate test checks SaysDisplayIsLost against the real plugin texts and near misses, including lowercase. It then drives qWarning through the installed handler: an unrelated message does nothing, a matching one from another std::thread does nothing, and the first matching one on the GUI thread runs the action once. A repeat does not run it again, while all three matching messages still log as "Qt: …" warnings. Afterwards it clears the action and the handler. A smoke test with a private Xvfb that we kill would cover the end-to-end path.